The sign-in benchmark cannot show what reading ahead a stored mailbox costs. When the remembered player is someone other than the one signing in, the client reads that player's mailbox ahead until the typed name shows he is not the one signing in. The benchmark neither prepares such a folder nor reports that work. I want it to report the CPU time the read ahead takes in every sign-in case. I also want one more case: another player's mailbox, with the form opened half a second after the log-in screen appears, as a person would.

Today `measureSignIn` takes the data folder and a listed-mail count. It times the run from the server's tap to the game grid, on the wall clock and in main-thread CPU. It also records the form tap, the peak memory, and the resident memory at the grid and once the save has settled, and it prints one row of `kColumns` figures for the parent to collect. For a folder whose stored name is another player's, `prepareFolder` writes the remembered user names and the password, but not the player id that the read ahead keys on. So no run exercises the read ahead at all, and its cost appears nowhere in the report.

The first part is to store that id in `prepareFolder`. I write `owner` under the read ahead's player-id key, beside the stored name, so the folder looks the way that player's own sign-in would have left it. The second part is to measure the read ahead's work without reaching into the client. Its work runs on a serial queue whose thread is named "kavo-readahead". I can walk `/proc/self/task`, match each thread's `comm` against that name, and sum the first field of its `schedstat`, which is nanoseconds on the CPU. The name is short enough to fit in `comm`. I sum over every matching thread in case the queue uses more than one. The edge case is a thread that has already exited before I read it, because its time would be lost. I take the figure after the half-second settle wait, with the other end-of-run figures, and that still needs checking against how the queue keeps its thread.

For the late case I add a second child mode beside `--signin` that sets a `late` flag. Before signing in, it turns the main run loop for 0.5 seconds, calling `turn` so that window frames are still drawn. Its predicate always returns false, so it never ends early. I could instead wait for a "read ahead done" signal, but a player cannot see any such signal. A fixed pause matches the player's real timing and keeps the benchmark out of the client's internals. The main program runs this child on the other player's folder with `Portal::kStored` and the three server mails, as the fifth sign-in run.

The new figure goes in as `kReadAhead`, placed just before `kColumns`, so the parent still reads exactly `kColumns` numbers from each child. In the report, the late run has no entry in `kBefore`, which holds the four earlier cases. So I pull the sign-in row into a `printSignIn` helper that also prints the read ahead's CPU. The "before:" baseline line is printed only in the loop over the four existing cases, and the late case gets a row of its own.

Separately, `storeMailbox` and the mail benchmark each build the same 100,000 synthetic mails with their own copy of the code. I move that to a shared `storedMails(0, count)` helper, so both benchmarks measure the same mailbox and the mail benchmark can reuse single mails for its repeats.

This is a benchmark, so the check is in its output. The read-ahead column should be zero for the empty folder. It should be non-zero for the other player's folder now that his id is stored. The late run should show the read ahead finishing its work before the form, with the main-thread figure at the grid staying within the existing goals.